When a parameterized UI test fails, gtest prints the case as raw bytes of the parameter struct. That says nothing about which press, filter or held-widget case broke. Each parameter struct in the widget input tests should print in a readable form, such as coordinates and receiver, mask and button, or the case name, so failures can be read and fixed quickly.

Today PressCase, FilterCase and HeldCase have no printer. When gtest reports a failing TEST_P, it falls back to dumping the struct's bytes. HeldCase already gets readable test names from the lambda passed to INSTANTIATE_TEST_SUITE_P, but the parameter value in the failure message is still a byte dump. PressCase and FilterCase have no name generator in the lines I'm looking at, so a failing case can only be told apart by its index. Overloading operator<< would work too. I prefer a PrintTo next to each struct, because gtest finds it by ADL and it does not put a general stream operator on test-only types. The other UI test files get the same treatment.

Edge cases are few. PressCase.Receiver can be nullptr and must print as "nobody" instead of being streamed as a null pointer. FilterCase should show "exempt" only when IsExempt is set. For HeldCase the Name is enough, since it already identifies the case. While here, I'll reflow the HeldCase Values list so each case sits on its own line. There is nothing to test in behaviour; it's enough to check that the suites still compile and that a forced failure prints the new text.